The GP model's log-length-scale prior is recomputed from each dimension's description every time it is needed. That happens once per dimension on every objective evaluation, again inside the gradient, and again when choosing start points for the fit. Fitting calls the objective many times, so this repeated work adds up. The result never changes once the model is built. The fix should remove this waste from the fitting loop without changing any fitted hyper-parameters or proposals. The prior's mean and sigma for every dimension should stay exactly what they are today.

At present `Model` keeps the `RealPrior` it was built with in `real_prior_`. Each place that needs a dimension's prior calls `length_prior(dims_[k], d, real_prior_)` again. Those places are the constructor, which seeds `hyper_.log_length` with the means, the prior term and its gradient in `objective`, and the start centres in `fit`. `objective` runs inside the optimiser loop, so every evaluation redoes d prior computations for the value and d more for the gradient. The inputs are `dims_`, `d` and `real_prior_`, and none of them changes after construction. That makes every call after the first redundant.

My plan is to compute the priors once in the constructor and keep them in a per-dimension member `priors_`, a vector of `LengthPrior`. The enum then has no further use after construction, so `real_prior_` can go and `priors_` takes its place. That also leaves the model with one thing to trust instead of two that could drift apart. I could memoise `length_prior` or cache only the means, but the objective also needs sigma. Storing the whole struct per dimension is the simplest choice, and it matches how the code already indexes by k. In the constructor I reserve both `priors_` and `hyper_.log_length`, loop over `dims_`, push each prior, and push its mean as the starting log length. The start values stay the same as now.

Because `priors_` holds `LengthPrior` by value, the header has to declare that struct before `class Model`. Right now it sits after it, so I move its block up. The call sites in `objective` (value and gradient) and the `centre` in `fit` then read `priors_[k].mean` and `priors_[k].sigma` directly. Any other member that used `real_prior_` would still need a look, but those are the uses I know of.

Edge cases: with d = 0 the loops do nothing and `priors_` stays empty, which is fine. The arithmetic is the same as before, just reading stored values, so results should match bit for bit. A test should build models with both `RealPrior::kByDimension` and `RealPrior::kRange` over mixed dimension kinds. It should check that the initial `log_length` equals `length_prior(...).mean` for each dimension. It should also check that the objective value and gradient match a reference computed from `length_prior` directly, and that fitted hyper-parameters for a fixed dataset and seed are unchanged.